When `quorvel decode` is given several inputs, two of them can end up writing to the same output, so one result silently overwrites the other. That should be refused as a usage error before any decoding begins. Both `decode` and `info` should also report one clear exit status for the whole run.

Today this header exposes only per-input work. DecodeFile takes a Settings, a Job holding an input and an output path, a Console and a Progress. DescribeFile takes one input path. Each returns a bool. Whoever calls them has to build the jobs, decide where each output goes, run them and turn the bools into an exit status. Nothing at that level can see that two jobs point at the same output. I want the whole run in one place: DecodeAll and DescribeAll take just the Settings and return the exit status. Output planning and the collision check then sit next to the jobs run on the pool, instead of being scattered across callers.

The Job struct and the console and string includes leave this header. The callers, probably the command dispatch, need to switch to the new entry points. The collision check has to ignore the null and md5 sinks, since those write no output. I still need to look at how "-" for standard output and different spellings of the same path are handled. Tests should pin down three things: two inputs mapping to one output throw UsageError before any file is written, distinct outputs decode normally, and both commands return the right exit status when some jobs fail.